The number fields drop keys they consider wrong, and this changes what the operator meant. Typing "2x5" leaves 25. Typing "-7" in a positive-only field leaves 7. A minus typed after the digits simply disappears. The field then holds a plausible number the operator never entered, and OK accepts it.

Every key typed should stay in the field as typed. When the text is not a number of the field's kind, or lies outside its limits, it should be refused, not quietly reshaped. A comma should count as the decimal point, so "-2,5" reads as -2.5.

Today the edit filters keys by type. A real accepts one separator only, a minus goes only at the front, and a positive-only field never takes a minus. The current test pins this down: "-1.5.2x" ends as "-1.52", "-7" ends as "7", and "5-" ends as "5". The only case that keeps the typed text is a whole-number field with a separator, which is kept so it can be refused later. That exception is the right model. Dropping a key silently turns the entry into a different number, and the checks that run afterwards see only the mangled text and pass it.

I could tighten the filter instead, for example by refusing the letter outright. But any key that gets swallowed still leaves behind some number the operator did not type. The better approach is to let every key in and have the number rule judge the whole text. "Holds a number" and "lies within limits" then become two separate verdicts the test can check. A positive-only "-7" is still a number, but it is out of range. "5-", "-1.5.2" and "2x5" are not numbers at all. "12.5" in a whole-number field is not a number of that field's kind. "-2,5" is a number and must read as -2.5.

The callers have to follow. The mill wizard's OK check should refuse with one message that names the field and gives the reason, and its live entry should only take a value that reads cleanly. The M-code prompt needs the same treatment. In the test I want to pin down that the text equals what was typed, the HoldsNumber and InLimits result for each case, and the value read from a comma entry.